When several test binaries run at the same time, their temporary test folders can collide, because each one picks a "sonavire-test" name that merely does not exist yet and then creates it. Each test run should get its own private scratch folder so parallel runs never interfere.

Right now TemporaryFolder asks JUCE for a nonexistent child of the temp directory named after "sonavire-test" in its initializer, then calls createDirectory in the body. The gap between choosing the name and creating the folder is the problem. Two processes can both see the same name as free, both create it (createDirectory succeeds on an existing folder), and then share one folder. I can't fix this by picking names more carefully. The check and the creation have to be one step, and mkdtemp does that. I build a "sonavire-test-XXXXXX" pattern under the temp directory and pass the std::string buffer to it, since data() is writable. If mkdtemp returns non-null, the folder already exists, so I wrap the path as UTF-8 and return early.

If mkdtemp fails, I fall back to the current getNonexistentChildFile plus createDirectory path, so the constructor still produces a folder. Because folder is now assigned in the body, it needs to be default-constructible and not const. The header probably needs a look for that. mkdtemp is POSIX, so a Windows build would need another route. A test should construct two TemporaryFolders and check that they are different, existing directories.